The test that checks every result window's grid against the table its core describes duplicates, on its own, how the result grid shows and copies a table. It rebuilds each cell's display text through the column's mask and the currency symbol, keeps a per-case list of symbol columns, and re-derives plain figures for the clipboard and the CSV. When display rules change, this test breaks alongside the result grid's own test. The test should check only that each window's grid holds its table, and should leave the formatting to the result grid's test.

Today the grid-tables test walks each case's ResultTable by hand. It collects the non-DataOnly columns in grid order and checks the grid's column count and a lower bound on its row count. Then it selects all with Ctrl+A, copies with Ctrl+C, and parses the grid's csvText. For every table row it compares three things, and for the totals row when there is one, the last two of them. The grid cell is compared with a local `shown` helper built on displayText, with the currency symbol prepended for the case's symbolColumns. Each tab-separated copied field and each CSV field is compared with a local `copied` helper built on plainText and trimmed or simplified text. The totals row is also checked for a "Total:" heading.

The problem is that all of this re-implements the result grid's formatting rules inside a test whose real purpose is different. The real question is whether each window, after the user's work, puts the right table into its grid. Those rules belong to the result grid's own test. Keeping a second copy here means every display tweak has to be made twice. The per-case symbolColumns list, which only the compound finder sets to cost and value, is that duplication showing up in the case table.

What I want instead is a reference built from the grid itself. I'll create a standalone ResultGrid, give it the same table with showTable and the program's DateForm and CurrencySymbol, select all, and take its copyText. The window's grid, copied with the user's keys, must then match that reference row for row. This turns the test into a statement about content rather than formatting. I also drop the CSV comparison here, since CSV writing is the grid's concern. I considered keeping the column and row-count checks, but comparing copied lines line by line already covers column count through the tab-joined text. A loose size check, that there are more lines than firstRow - 1 plus the table's rows, is enough to keep the indexing honest.

Offsets are the fiddly part. The window's grid may hold extra rows above the table: Plan401 has the balance brought in on a row of its own, so its firstRow is 2. The copied line for table row i in the window sits at index firstRow - 1 + i, because the heading row isn't part of the copy. In the standalone grid the table starts at the first line, so it sits at index i. For totals, the window has a blank row between the last table row and the totals, which puts them at line index firstRow + rows. In the reference I read the line at alone.totalsRow() - 1 rather than assuming a gap. That keeps me independent of how showTable lays out the totals, but it means ResultGrid needs a totalsRow accessor, or already has one, which I should check.

With the helpers gone, the text_table include becomes unnecessary, and the GridCase struct loses symbolColumns. The finder and Ratios entries in cases() shrink accordingly, and Ratios keeps firstRow 1 and editor true positionally. The file's header comment should say what the test now claims, and point to the result grid's test for display and copying.

The test should pin down three things for each main-menu case. The user's Ctrl+A and Ctrl+C copy holds at least the table's rows at the case's offset. Each of those lines equals the standalone grid's line for the same table. When the table has totals, the window's totals line equals the reference's totals line. Because both sides share the same formatting code, a formatting change no longer breaks this test, while a window that fills its grid with the wrong figures still does.